Finding the results store from a fab configuration file is currently a private helper inside this export tool, including the step that keeps the configuration library's printed chatter out of the export. Other station tools need the same lookup, with the same silencing and the same error messages. The lookup should live in one shared place.

Today `storePathFromConfig` builds a `FabConfig`, runs `initFabConfig`, and flushes stdout. It then duplicates fd 1, points it at /dev/null while `loadFabConfig` runs, and restores it afterwards. It fails with "cannot load the configuration …" when loading fails, and with "… has no results store" when `resultsDb` is empty. Anything else that needs the store path would have to copy this, including the fd juggling. That is easy to get subtly wrong, so I am moving the helper unchanged into its own header/source pair and including that here. I am not rewriting it per tool or dropping the silencing. I keep the signature and the exact error texts so the callers in this file, probably `openDb` when no explicit path is given, compile and behave as before.

Edge cases stay as they are. If `open` fails, the redirection is skipped and nothing is closed wrongly. Stdout is flushed on both sides of the load so buffered text is not misplaced. The system includes for dup and open here may now be unused, and that still needs a look. Tests should pin three things: an export's output contains no configuration-library lines, both error messages stay as they are, and stdout still works after a failed load.